Opening a pipe connection to a simulator over its local socket can hang forever. This happens when the simulator is busy with another client and its accept queue is full. Every read and write is already bounded by the read time-outs, so connecting should be bounded the same way. A busy socket should give the usual "Error connecting port" failure, reporting a time-out, instead of blocking the caller. Once the server accepts again, connecting should work as before.

Today PipeConnection::connect opens an AF_UNIX stream socket and calls ::connect on it directly. On a local socket whose listen queue is full, that call blocks until space frees up, and nothing limits how long. An unresponsive or busy simulator can therefore freeze the caller during construction, even though all later exchanges honour SerialReadTimeouts. I want connect to give up after a bound taken from the same time-outs. The natural bound is the read time-out of the longest answer, the 7-byte identification: totalConstant plus totalPerByte times 7. I'll expose it as a small public accessor next to pipeDirectory. On a Unix socket, SO_SNDTIMEO bounds a blocking connect. I'd rather use that than a non-blocking connect with poll, because the existing error path stays intact. I set the option before connecting, retry on EINTR, and map EAGAIN or EINPROGRESS to ETIMEDOUT so the reported message reads "Connection timed out". On success I clear the option so later writes are unaffected.

The test should fill a real listener created with backlog 0, using non-blocking clients until connect fails. It should then check that constructing the connection throws the timed-out message after at least roughly the bound but well under a second. After the server accepts the queued clients, a new connection should succeed.